In learning mode, a question whose hint-map entry has one slot with no rule number still enables the hint button. Pressing it opens an empty hint window. Only questions that actually name a rule should offer a hint, so that users never open a blank window. The hint-button test should cover this case.

The test hintButtonFollowsTheHintMap writes a Zasady.ini for four questions. The first has Count=1 pointing at rule 2. The others cover Count=0 and a non-numeric Count=abc, plus a question with no section at all. It expects the hint button to be enabled only on the first question. One case is missing: Count=1 with an empty value such as "1=". The code that answers "does this question have hints" probably counts declared entries rather than entries that name a rule. Such a question would then enable the button and open an empty hint window. The other file now builds hints through HintMap::Read over an IniDocument instead of using the raw document. That suggests the map is parsed once into real rule lists, and blank entries get dropped there rather than checked again at each use.

To pin this down, I take five bank keys instead of four. I give the fourth a section with Count=1 and a blank 1=, leave the fifth without a section, and widen the disabled loop to cover questions 2 through 5. The first question must still enable the button, so the fix cannot make the lookup reject valid entries.